Two installer test files each keep their own private copies of the same small file helpers: one to check whether a path exists, one to write bytes to a file, and one to read a file back. The copies have already drifted apart. One reader stops after the first 4096 bytes and reports "<missing>" when the file cannot be opened. The other reads the whole file and returns an empty string. I want the tests to share one set of helpers, so they agree on behaviour and the next test file does not grow a third copy.

Right now this test file defines Exists, WriteFile and ReadBytes in its anonymous namespace, and the other installer test file defines Exists, WriteFile and ReadAll. Both use the wide Win32 calls through w32::Widen. Exists and WriteFile are the same in both; WriteFile uses ASSERT_NE on the handle, which works in a void function. The readers differ. ReadBytes makes a single ReadFile call into a 4096-byte buffer, so any larger file comes back truncated, and it returns the sentinel "<missing>" when the open fails. ReadAll reads in 64 KiB blocks until the end and returns an empty string on failure. The other file needs the full read, because it feeds the whole setup executable to FindPackageOffsetSlot and parses PE headers.

I plan to put one copy of each helper in a shared test header under the installer tests, in a w32::test namespace. Each file then brings the helpers in with using-declarations in its anonymous namespace, so the call sites stay as they are. I pick the name ReadBytes and rename the other file's ReadAll calls to match. I'd rather not merge the two files, and I'd rather not make one file include the other.

The shared reader probably has to read the whole file, since the installer tests depend on that. What it returns for a missing file still needs a look. Any assertion in this file that expects "<missing>" would change meaning if the shared version returns an empty string, so I need to check those. The tests that exercise these helpers should show that a file larger than 4096 bytes comes back complete, and that a missing file is still told apart from an existing file that is truly empty.